The return expression in writeFile runs past the column limit the rest of the code keeps to. The other test sources share the same problem. I want them wrapped to match the project's formatting style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Today writeFile creates the parent directory with QDir().mkpath. It then returns one chained condition: the file opens with WriteOnly and Truncate, the write returns bytes.size(), and, if executable is set, setPermissions succeeds with owner read, write and execute. The logic is correct. The problem is only the line length, because the permission clause trails a long first line. I will break the chain at each && and put the setPermissions call on its own line under the !executable || test, which is probably what the formatter would produce. The evaluation order and short-circuiting stay exactly as they are. Splitting it into several if statements would read more clearly, but it would change the code's shape for no gain.

The same wrapping is needed elsewhere in the test helpers. The ternary in made needs it, and so does the ffmpeg argument list in the rotation test. So does the cases array, where the 2s deadline moves onto its own line. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.